The open-fund lists are the broker's and the same for every customer, yet the cache only serves a list to the exact request prefix that fetched it. Logging out and back in, or another customer logging in, re-requests the list. Cached lists should serve everyone until the cache is cleared.

Today `OpenFundList::requestContent` computes `requestedOwner_` with `DMQueryOpdFundList::listOwner`. That is a sha256 digest of the active account's `commonUrlString` up to `&netaddr=`. `cachedList` returns the table only when the stored `FundListCacheEntry` carries the same owner, and never when the owner is empty. The prefix includes the ticket, so a fresh login by the same customer gets a new digest and misses. A new customer misses too, and so does a request with no active account. Since the list does not depend on the customer, keying it by owner only causes extra requests. I'd rather drop the owner than try to hash a narrower slice of the prefix. The cache keys by list type, which is already the right granularity.

So the reply gets stored as a plain `QVariant::fromValue(table)`, and `cachedList` takes one argument, returning the table when the metatype is `OpdFundTablePtr` and null otherwise. That removes `FundListCacheEntry`, its metatype declaration, `listOwner`, `cacheEntry` and the crypto include. The `requestedOwner_` member probably needs to go from the class header too. The sign-serial test that seeds the cache uses a bare table value. A fund-lists test should log out and in as the same customer, then as another. It should check that each gets the first table at once and that exactly one list request goes out.